The status menu and the other idea and block widgets each check whether prefs, session, router, clock and toasts exist before they use them. Some fall back to showing raw copy keys such as "ui.inserter.title" as visible text. These services are always present when the widgets are built, so the checks hide wiring mistakes and clutter the code. The widgets should treat these services as always present.

Right now StatusMenu guards every use of m_objects.prefs. The constructor connects copyChanged only if prefs is set. refresh() falls back to the bare IdeaStatus::nameKey(status) as the button text and an empty accessible description. items() builds from an empty Copy. The same pattern appears in AddBlockMenu, PollBody, BlockCard, CommentBody and IdeaDetail. BlockCard also reads the clock through Clock::orSystem and skips the undo toast when toasts is null. These fallbacks never run in a wired app. Their only effect is to turn a missing service into wrong text or a silently skipped step rather than an obvious failure. So I'll drop the guards and dereference directly, rather than keep a null-Objects path for tests.

The constructor keeps calling refresh() right after connecting, so behaviour with prefs present doesn't change. The description is still empty when edit is false. I'll remove the same guards across the sibling widgets in one go so the project agrees on the rule. CommentBody still checks drafts, since session->drafts() can probably return null on its own. Tests that built these widgets with an empty Objects now need real Prefs and Session fakes. A test should check that the status button shows the translated name, and that the text updates when copyChanged fires.